A prediction run over a large history file is slower than it needs to be. Each predicted day re-formats the same few probability figures into text for the day-by-day table. The run should get faster while writing exactly the same table.

Right now `predictNext` calls `probabilityText(direction.probability)` for every predicted day. The probability comes from `globals_.upprobtable` at the day's pattern code, so there are only a few distinct values, but each one is formatted again and again across thousands of records. I plan to format all 32 pattern codes once, when `BackTest` is built, and then look up `probabilityTexts_[globals_.patterncode]` each day. For that, the constructor moves out of line, and the up/down split inside `decideDirection` becomes a shared `directionOf` so the cached figure matches exactly. I also want `pendingLine_` to grow with appends rather than build temporary strings.

This relies on `upprobtable` not changing after the `BackTest` is constructed, and on `patterncode` always staying below 32. I still need to check both. A test should confirm the day-by-day table is byte-for-byte the same as before, including values on each side of `kNoChangeValue`.